A pooled database connection should be handed to the next taker as long as its file is still the one it was opened on. Today a connection whose own commits reach the main database file, as happens in long runs, appears to be treated like one whose file another program replaced, so it is dropped instead of reused.

The test APooledConnectionIsHandedOnOnlyWhileItsFileIsTheSame has an OwnWrite case. In that case the held connection only inserts one row. In WAL mode that row most likely stays in the write-ahead log, so the main file is never touched. The case therefore passes even if the pool's same-file check looks at something the connection's own writes would change, probably the file's size or modification time. In a long run, commits eventually get checkpointed into the main file. When that happens the pool probably decides the file was written anew and lets the connection go. Replacement by another program and the connection's own writes look alike under such a check. I still need to look at what the check compares, and change it so it tells these two cases apart.

To make the test cover this, the OwnWrite case will follow the insert with PRAGMA wal_checkpoint(TRUNCATE), so the main file itself is written before GiveBackConnection. The test should then confirm that the next taker gets the same connection and sees four rows. The replaced and removed cases, whether idle or held, must still lead to a fresh connection. I'll also update the test's leading comment to say that own writes into the file keep the connection.